When the file list or folder list fails to decode, the report can still show lines from it, probably whatever was kept before decoding stopped. A list that does not decode should show no lines at all, so the report never presents partial or misleading list contents.

Today `run()` passes `report_.fileList` and `report_.folderList` by reference into `readList`, alongside a separate `decodeList` with the same shape. Lines are appended straight into the report as they are read. If decoding fails partway, the report probably keeps the lines read so far. When the top-level index is negative, `readList` is never called and the list is left as it was, which is probably empty but is not enforced here. I want one rule: if the list did not decode, it shows no lines.

I am folding `decodeList` into a single `readList(TopLevel which, std::size_t entry)` that picks the target list from `which`. That takes the reference parameter off the interface. In `run()`, after both reads, I reset each list to an empty `ListLines()` whenever its decode flag is false. That covers both cases, a failed decode and a missing entry. I prefer this to clearing inside every failure path in `list_check.cpp`, because it keeps the rule in one place. The index is still checked with `>= 0` before it is converted to `size_t`. Callers in `list_check.cpp` still need updating. Tests should cover three cases: a list that goes bad after some valid lines reports none, a well-formed list keeps its lines, and a missing list reports empty.